When the program ends, Stop only gives up on a console that takes nothing for a second. A console that keeps taking a little at a time, like a slow terminal line, can hold the program's exit for a very long time. The end should be bounded in total while no line is lost.

Stop today resets each queue's lastProgress and waits. It detaches a writer only when a full kPatienceAtStop (one second) passes with no progress. A reader that takes a page every half second always makes progress, so that condition never fires. Stop then waits until every queued line is written, which for hundreds of KiB over a slow line can take minutes. I will add an overall deadline of five seconds from the start of Stop. When it passes, the writer is detached and left to itself in the same way as the no-progress case, so no line is dropped and no second writer starts on that descriptor. The wait's wake-up time takes the earliest of the two limits.

The header comment on Stop needs to state the five seconds. So do the comments that promise the fatal Qt message and the guard's exit wait "a second at most". The test should pipe standard error to a reader that takes a page every half second and queue far more than that reader takes in five seconds. It should then check that Stop returns while bytes are still unwritten, and that every line eventually arrives with no dropped notice once the reader speeds up.